The sky observer built from saved preferences takes its age straight from the stored age word. That word holds the row chosen in the preference page's age list, not years, so every observer's age is badly wrong. The age should be the years the chosen row shows.

Today SkyObserverOf copies settings.word[kAgeWord] into o.age as though it were years. The preference page stores the index of the selected row in its age list, though. Row 0 shows "15", each later row shows ten more years, and the last row shows ">95". A user who picks "35" ends up with an observer aged 2, and the age-dependent parts of the model probably misbehave badly with that. Acuity and experience already scale their words, so age needs its own mapping. I'll add a small function, AgeOfAgeRow, that returns 15 + 10 × row. I keep it as a separate function so the mapping can be tested directly, and I declare it in the header next to the struct.

For edge cases, the last row (8, ">95") reads as 95. A negative row or one past 8 clamps to the nearer end rather than giving an age like 5 or 200. The header comment for SkyObserverOf also needs updating so it stops saying "age word 20". Tests should cover row 0 → 15, row 2 → 35, row 8 → 95, and out-of-range rows such as -1 → 15 and 9 → 95. Another test should check that SkyObserverOf converts a stored row into years.